Several test files each carry their own polling loop for "wait until this holds or give up". Intervals, deadlines and return behaviour differ slightly between them, and some loops are written inline. The wanted outcome is one shared wait used across the tests. It should behave the same everywhere, have a timeout given in milliseconds, and report a final check of the condition, so that waits read uniformly and are easy to fix.

In this test file, the anonymous namespace holds a local waitFor(pred, ms). It loops while the predicate is false and the deadline has not passed, sleeping 20 ms between checks, and then returns pred() one last time. Two tests use it. OpenDocument waits up to 3000 ms for the log to hold the document path. StartDetached asserts that the probe's output file appears within 10000 ms. Other test files have near copies: a five-second static waitFor in a sound fixture, and hand-rolled loops around waitpid and /proc status. I am moving this file onto testsupport::waitUntil(done, ms) and deleting the local helper.

The shared version keeps the property this file relies on. When the deadline passes it still returns done() rather than a plain false, so a condition that turns true at the last moment is not reported as a timeout. It polls more often than here, every 2 ms, unless a whileWaiting step has been installed. I keep the timeouts at 3000 and 10000. The one behaviour change is the tighter polling, which is harmless for file-existence and file-read checks. I should confirm this file already includes the support header, since it uses testsupport::exists and readFile. The unused <functional>, <chrono> and <thread> includes may be worth a look, but <chrono> is still needed for the timing assertion. The existing assertions already pin the behaviour, so no new test is needed here.